The random generator's multiplier and increment are global settings, so header encoding and decoding read whatever was last set for the whole process. Callers and tests need to choose these per encrypt or decrypt operation, without a global guard or cross-talk between operations.

When opening the pad, OpenPadAs encodes the key header from the pad's current consumed offset while encrypting, and refuses if that offset reaches kPadStartLimit. When decrypting, it decodes the offset from the header. Both paths pass only the digest and the two header states, so the generator parameters probably come from process-wide state. That is why the header tests need ParametersGuard to swap the multiplier and increment around each case. I would rather carry the parameters in CipherContext, since InitCipherContext already receives everything else for an operation. Then OpenPadAs forwards context.generator to EncodeKeyHeader and DecodeKeyHeader, and nothing else decides what it uses. The encrypt and decrypt paths must use the same value, or round trips break.

The public entry points also have to change. EncryptFile, EncryptBuffer and HeaderKeyOffset gain a generator argument and pass it to InitCipherContext. Callers that want today's behaviour pass kBuiltInParameters. Their call sites, such as the command-line code, still need a look. Tests should construct the parameters directly instead of using a guard. The known-answer table should still match for each row's mul and add values. Every offset shape should round-trip under both kDefaultRndMul and 69069. Encoding offset 0 should never produce an all-zero header.